The status bar's Caps Lock and Num Lock panes do not reflect the real lock state. When Caps Lock is on, the caps pane should read "大写", and when Num Lock is on, the num pane should read "数字". Each pane should be blank when its lock is off, so users can trust the indicators.

The frame already has capsPane and numPane next to linePane. They probably stay static or only update at startup, so toggling a lock never changes them. Qt has no portable query for lock state, but every key event carries nativeModifiers. On X11, Lock is 0x02 and Mod2 (Num Lock) is 0x10. I plan to read those bits whenever a key event reaches the view and update both panes from them. Polling a platform API is the other option, but it would pull in per-platform code, and key events come at exactly the moments the state can change. Non-X11 platforms probably need their own bit mapping, or they keep the current behaviour. That still needs a look.

The test should send a Shift press with crafted native modifiers to run.View(). It should cover caps only, num only, both (0x12), and neither. The last case proves that the panes clear again. QTRY_COMPARE allows for an update that happens asynchronously.